Several launcher-driven game tests each keep their own private copy of two small helpers. One builds the path of a dumped frame PNG in the sandbox, using the "dump/frame-%06ld.png" naming. The other reads that PNG back as 320 × 240 RGB bytes by piping it through ImageMagick's convert. The copies are identical across the party march, one stomp, hill drive and lift hopper tests. Any change to the dump naming or the decoding has to be made in every file. The tests should get these from the shared launcher test support instead, and behave exactly as before.

Today each test file defines Dump(box, frame) in its anonymous namespace. It snprintf's the frame number into "dump/frame-%06ld.png" and passes that to box.Path. Each file also defines Pixels(png). Pixels returns an empty vector when the file does not exist. Otherwise it popen's convert with -depth 8 rgb:-, reads exactly 320*240*3 bytes, and clears the buffer on a short read. The definitions differ only in an occasional comment. Copying them was easy, but it means the frame-naming convention for the launcher's dump output lives in four or more places instead of beside LauncherSandbox.

I'll move both into the shared sandbox code. Building the path is tied to the sandbox's root, so it fits as a const member, LauncherSandbox::Dumped(frame), which returns Path(DumpName(frame)). I keep the bare relative name as a free DumpName(frame) so a caller can use it with Exists or ReadFile if needed. Decoding depends only on a file path and not on the sandbox, so it becomes a free function in tevtest, DumpedPixels(png). I'm not turning it into a member that takes a frame number. The hill drive test streams the path into a failure message, and the call sites already pass a path. That implementation file needs <cstdio> for snprintf, fread and popen. The matching declarations have to go in the sandbox header, which I still need to look at, along with its includes for std::vector.

The behaviour must not change at all. The empty result when a file is missing is what the tests rely on for ASSERT_FALSE(x.empty()). The short-read clear must stay. The hard-coded 320 × 240 stays too, since every test assumes that screen size. The existing-frame checks such as EXPECT_FALSE(exists(box.Dumped(...))) must still point at the same path, so the zero-padded six-digit format must be carried over exactly.

After the helpers move, each test file calls tevtest::DumpedPixels(box.Dumped(...)) in place of its local Pixels(Dump(box, ...)) and deletes its local copies. File-specific helpers such as Lit, TextRight, LitBelow and DumpedFrame stay where they are. No new test is needed. The existing launcher tests cover the helpers, so if they keep passing with identical frame indices, the shared path format and decoding match what they replaced.